The menu frame's discharge-notice poll calls the STATION discharge-notice-count stored procedure inline and reads the RecCount column itself. Move this database access out of the form into the shared patient lookups, so that forms no longer hold raw procedure names and column parsing. The poll's behaviour must not change.

Today NoticePoll stops tmrNotice and then calls STATION..spKV_LoadDischargeNoticeCount with no arguments. It takes RecCount from the first row as an int, or 0 when no row comes back. It then stops tmrMerlin and calls AnnounceDischargeNotice when the count is above zero. The same kind of cleanup is happening in other forms: discharge records, diet and CM remarks calls are moving into named helpers. CountPatientPackages in this menu class is also moving into shell. The count belongs beside those other shell patient lookups, so NoticePoll should call a function there and include the PatientLookups header.

The helper has to keep the exact semantics. With no row it returns 0. It reads the same column and converts it with toInt. It must not catch anything, because a db error still has to reach the existing try block in NoticePoll, and the timer handling is left alone. A test should cover three cases: a row with RecCount set, an empty result giving 0, and a DbError that still propagates to the caller.